Deciding whether an existing makefile may be replaced is currently left to each answerer of the write questions. Each one gets the raw read of the file's head and must work out for itself whether Corvane wrote it. The writer should judge that once, the same way for batch and interactive runs, and the answerers should only say yes or no.

Today `WriteQuestions::replaceMakefile` takes the name and a `FileContent` holding what reading the makefile's head found, with `kAbsent` when nothing is there. `BatchAnswers` therefore repeats the test itself: it replaces when `settings_.force` is set, or when the status is `kRead` and `writtenByCorvane(old.bytes)` holds. The interactive answerer probably does something similar. Every implementation has to know about read statuses and Corvane's comment block, which spreads one judgement over several places. The writer is now gaining name checks for makefiles that follow links (`finalName`), so it is also the natural place to read the file and judge it.

I'll change the parameter to a plain `bool corvanes`, set by the caller from the read. `BatchAnswers` then becomes `corvanes || settings_.force`. I am not passing the `FileContent` plus a link target, because answerers only need the verdict. An unreadable file or a non-Corvane file counts as not Corvane's, so batch needs `--force` for those. I still need to check that the caller skips the question when no makefile is there, and to update the interactive implementation and any test doubles.

Tests should pin down three cases. Batch without force replaces only a makefile opening with Corvane's block. Batch with force replaces any makefile. An unreadable makefile is treated as not Corvane's.